The partner screens for searching clients and suppliers (TfoPesquisaCliFor) and for setting the municipality code on a client (TfoAtualizaCodMunicipio) are still bare placeholders in the shared partner-screens header. They are titled but have no behaviour. Each should become a real screen in its own file, the way the client/supplier registry and code-limit screens already are, so it can be built out on its own.

Right now the shared header declares TfoPesquisaCliFor and TfoAtualizaCodMunicipio as empty ui::Screen subclasses, each with a global QPointer. Their constructors in the matching source file only pass an object name and a title: "Pesquisa de Clientes / Fornecedores" and "Cadastrar Código do Município no Cliente". The header comment already says each screen grows into its own file as it is built, and cadastroclifor.h and limitecodigo.h follow that pattern. So I'll move these two declarations and their constructors into their own files and include those headers here. I'm not keeping stubs next to the real classes, because that would break the one-definition rule. TfoConfirmaCaptcha stays where it is for now.

The inline QPointer globals foPesquisaCliFor and foAtualizaCodMunicipio need to move with the classes. Then every existing user of the shared header still sees them under the same names in namespace partners. registerPartnerScreens still has to find both classes, so I need to check that it compiles and still registers them. The new source files must be added to the build. A test should check that both screens can still be opened from the menu, with the same object names and titles as before.